Importing a large text file re-scans every entry's text for bytes of 0x80 or above and for "<". That happens even when the line splitter has already scanned the same bytes. On big imports this duplicated work is wasted time. Each text should be examined only once, with the imported output unchanged.

Right now TextEncoder::encode returns as_is only when the code page is an ASCII identity and has_high_or_angle(text) comes back false. That call walks the whole text again. The importer already walks every line to find its end, so it can record for free whether the line has no high byte and no "<". I want that fact passed down through line, entry and encoded into encode as a plain flag. With plain set, encode skips the scan. The flag should default to false so other callers keep their current behaviour. I'd rather not cache anything inside the encoder, because the splitter is the one place that naturally sees those bytes.

The flag describes the whole line, which includes the key and the arrow. The text is part of that line, so plain is still true for the text. When plain is false the old scan still runs, so being conservative costs nothing. The identity check still comes first: a plain text in a non-identity code page still goes through encode_into. Tests should pin down several cases. Lines that are ASCII-only or contain "<" give identical output whether plain is passed or not. A line with "<" only in its key gives plain false and still works. A non-identity page is never short-circuited.